Some lines in WidgetReplayScreen::IsShown run past the project's column limit. Wrap the long screen check and the child-lookup assignment so the file matches the formatter's style, as the other files are being brought into line, without changing any behaviour.

In IsShown, two lines run just past the column limit. One is the early-return condition that checks the current screen: whether it is null, whether it is loaded, whether a screen change is pending, and whether its name matches names[0]. The other is the loop assignment that walks down the widget path through Widget::FindChild when the current widget is a Panel, and yields nullptr otherwise. Other files are getting the same formatter pass, so I will let the formatter's rules decide the breaks rather than pick my own.

The condition breaks after the IsScreenChangePending() term, and the assignment breaks after the equals sign. Neither the operands nor their order change, so the short-circuit order and the loop's stop condition stay as they are. No test needs to change. The existing replay tests should pass unchanged, and running the formatter again should report nothing.